When a declaration fails, the error messages name the wrong thing. A missing or untypeable control is reported by its element tag ("Object "control" does not exist for "controls"") rather than by the id the author wrote. An unknown property is reported against a tag path such as "controls.control", which does not say which of several controls was meant. Messages should name what the author wrote: the id of the missing object, and the component (or component plus collection) that lacks the property. A `get` on a missing control, and a `free` on a component that has no owner, should also report an error.

Today the declaration runner builds its "does not exist" messages from the element's tag and the path of tags it has descended through. The existing expectations show this. A `<control id="Gone"/>` with no type, and a `<control type="spaceship" id="X"/>`, both yield "Object "control" does not exist for "controls"". An unknown attribute `nosuch` on control P yields "Property "nosuch" does not exist for "controls.control"". In a declaration with many controls, "control" is the same word every time, so the author cannot tell which element failed. The id is the one thing they wrote to tell them apart.

For an object that cannot be found or made, I want the message to name the element's id when it has one and fall back to the tag when it has none. A bare `<nothing/>` inside an updated control should still read "Object "nothing" does not exist for "controls.control"". A missing child `<control id="Kid"/>` should name Kid. The "for" part stays the tag path of the parent context, because for a missing object that path is the real scope the lookup ran in. I considered naming the parent by id there too. But the tag path is what the existing cases and the new child cases agree on, so I keep it and change only the subject of the message.

Property messages are different. There the object exists, so its own name is the most precise context. An unknown property on the top element or on a child should report "for "D"" or "for "Ok"". A collection element has no name of its own, so its context should be the owning component's name joined with the collection tag, "D.items". That way the message still points at one place in the tree. The P case in the existing unknown-names test changes to "for "P"" for the same reason.

Two cases that are probably silent today should report errors. A `get` of a property on a control that does not exist should say "Object "Gone" does not exist for "controls"" and give null. It should not quietly look like a successful null read. A `free` on a component made without an owner cannot be carried out by the runner, since the component belongs to whoever made it. It should be reported as "Component Lonely has no owner to free it", and the component must stay alive and findable. I still need to check how the free command reaches the component today and make sure it stops before freeing. The wrapper tests for `remove` and `removeChild` show the same rule, where an ownerless component is not freed and the answer is false, so the two paths should agree.

Some messages must stay exactly as they are. A reference to an object of the wrong class (`buddy="Ok"` where Ok is a button) stays "Invalid property "buddy" value "Ok"", and the property must remain unset. A missing reference stays "Object "Nobody" does not exist" with no context. These come from property assignment rather than element lookup, so I should make sure my change to the lookup messages does not reach them.

The tests should pin down each message word for word, and that each declaration gives exactly one error, so no second message hides behind the first. The existing command-word table gets the reworded expectations plus the get, child-element and child-control cases. A new table covers property context on the top element, on a child, and on a collection, along with the wrong-class and missing-object references, and confirms that D's buddy stays null. A separate test frees an ownerless panel and checks both the message and that `Panel("Lonely")` still returns the same object.